The battle command ids are scattered. Some sit in the menu header under names that don't match their menu items. The three battle-scene choices are called "place names", and the window-colour items are called "mark yellow". Others are private constants copied into single view files, such as the small map, game save and the move- and load-bar toggles. This makes ids hard to find, lets copies drift, and forces code that only needs an id to depend on the menu. I want every command id defined once, in one shared place, under names that match what the item is.

Today the display-command test gets its ids from the battle menu header. It uses kCmdMarkYellow plus an offset for three of the five colour items and kCmdPlaceNamesAlways, Own and None for the three never-enabled choices. The view's registration uses the same names. It marks the colour items by comparing the bits under kDispMarkColourMask to i shifted left by 20. It marks the three choices by testing kDispPlaceNamesMask against 0x30000 or 0x10000, or by testing that bit 0x10000 is clear. The command-script test already calls those three "the battle-scene choices" in its comment while listing them as place names, so the names contradict what the items are. Elsewhere, view files keep their own copies of ids: kCmdSmallMap, kCmdGameSave, and the two bar-closing commands in the mouse handling. kCmdCatchDisposeBar is also named differently from the bar toggles around it.

I am moving all of these into one command-id header in the engine layer rather than keeping them in the menu header. The command-bar table and the right-click handling need ids but have nothing to do with the menu's layout, and a private constant per file is exactly how two copies of one number drift apart. Every file that uses an id includes the new header. Files that still build or inspect the menu keep the menu include alongside it. The display-command registration file only needs ids, so it swaps one include for the other.

While moving the ids I rename them so each reads like its item. The window colours become kCmdWindowColourYellow and the following offsets. The three choices become kCmdBattleSceneAlways, Own and None. The dispose-bar catch becomes kCmdCatchCmdBarDispose, and the move- and load-bar toggles become kCmdViewCmdBarMove and kCmdViewCmdBarLoad. I leave the display-option masks such as kDispPlaceNamesMask alone in this change. They name bits of m_dwDispOption, not commands, and renaming them would widen the change for no gain here. Every user of the old names has to follow, including the command-bar table, the frame-table and selection tests, the script test and the display test. Whether other files still carry private copies of ids needs a look across the project.

The display test should keep pinning exactly what it pins now. Each row's enabled state, checked state and resulting option bits stay unchanged; only the id names differ. So yellow has no effect, grey at offset 2 is marked by 0x00200000, red at offset 4 is unmarked on grey, and the battle-scene rows stay disabled and keep their bits. Longer names push two rows past the line width, so those wrap. A green run of the unchanged expectations is the evidence that the renaming moved no numbers.